The computer player can only be driven through the program's own front ends. Other chess tools expect a UCI engine, so the CLI should gain a `uci` subcommand that speaks UCI on standard input and output. It should also gain a `bench-engine` subcommand that times the engine's `go depth` against a single search of the same depth and measures how quickly it answers `stop`.

Today the benchmark positions live in an anonymous-namespace array in the bench source. MeasureStopping and CmdBench iterate over that array directly. I am adding CmdUci and CmdBenchEngine, declared in this shared header beside the other subcommands and registered in the command table with their help text. The engine benchmark should search the same fixed positions, so the table has to become visible outside its translation unit.

I could copy the array into the new file, but the two copies would drift apart. Instead I will move the struct into the header and expose the positions through a function, BenchPositions(), that returns a reference to a function-local static std::vector. The local static avoids initialisation-order trouble if the data is used from another translation unit, and that is why the header now needs <vector>. The existing loops change from the array to a call. A check should confirm that `bench` still walks all eight positions in the same order, and that `bench-engine` covers the same set.